Running the kestrun-sim executable from a shell fails, even with valid arguments: it seems to take its own program name as a race file. It should pass on only the arguments the user typed, so a normal invocation runs and exits with status 0.

The unit tests exercise `RunSim(args, out, err)` directly with hand-built argument lists. The executable's entry point probably copies `argv` from index 0 into those arguments. That puts the program's own path first, and `RunSim` then reads it as a positional race file. No test ever launches the real binary, so nothing catches this. The fix belongs in the entry point: start collecting at `argv[1]`. Making `RunSim` drop its first element would break every existing table case, because those lists have no program name.

To pin this down, I want a test that runs the built program itself through `std::system`, which needs `<cstdlib>`. I'll use one runner, a very high `--speed` so it finishes quickly, and one trailing positional argument. The test asserts the status is 0 and sends stdout to /dev/null. The build also has to give the test the executable's path as a `KESTRUN_SIM_PROGRAM` definition, which I still need to wire up.